The main window works as a shared grab-bag. Every controller that attaches to it gets the whole window and reaches in for whatever it likes: controls, services, the language, and scratch buffers that only one feature uses. Language texts are looked up by bare line numbers, and the dialog shown while a catalogue is built has a name that hides its purpose. This makes each part hard to test alone and easy to break by accident. Each part should depend only on the controls and state it actually drives, texts should be referred to by name, and the window should keep only run-wide state.

Right now `TForm2` publishes a lot. It exposes `Memo1`, `Memo2`, `Memo3`, `MemoTemp` and `ListBox3` as public members, returns language text through `text(int n)`, and offers `setListBox1Footer` publicly. The catalogue controller takes a `TForm2&`. Through `form.controls()`, `form.services()`, `form.JezykMemo()` and the `languageLoaded` signal it reaches anything it wants. It also keeps its own `TextPopupHeader = 36` and `TextNotDrawable = 17` numbers. Nothing limits what a controller touches, and a wrong number silently shows the wrong sentence.

I want each controller to say exactly what it needs. For `CatalogueController` that means three things: a `Controls` struct of the widgets it drives, by object name; a `State` struct holding a reference to `Memo1` and the `Language`; and the `AppServices`. The window hands these over when it attaches its parts. The other obvious option is an interface class that `TForm2` implements. That still ties every part to one growing surface, so plain structs of pointers and references are simpler, and a test can fill them with bare widgets.

The controller should stop listening to the window's signal. It exposes a `languageLoaded()` slot for the window to call, so the popup header survives relabelling. It also emits `cycleOpening` and `cycleReadyToDraw` instead of drawing through the form. `Memo2`, `Memo3`, `MemoTemp` and `ListBox3` belong to single features, so they probably move into the parts that use them. I still need to check each user before deleting them. `Memo1` stays, since opening and drawing share it.

Some smaller changes follow from this. `LocaleDecimalSeparator` should return a const reference, probably so a part's state can hold it by reference. `setListBox1Footer` becomes private, because the window probably calls it itself now. Texts are read through a named `Text` enum. The dialog type becomes `ProgressDialog`, which means updating its includes and users everywhere. The language edge case is a shipped file with fewer lines than a named text expects. A test should therefore check every shipped language file and confirm that each named text reads its own line. A numbered language file does this neatly, because each line states its own number. The window test's machine and helpers should move to a shared fixture so controller tests can reuse them.